The endpoint table cannot tell whether a submessage was actually handled. Every reader is offered what is addressed to ENTITYID_UNKNOWN, and a reader drops a writer's data silently when it is not matched with that writer. The table then reports the submessage as delivered even though no endpoint took it. We want such submessages counted as unrouted, alongside unknown ids and deleted endpoints, so that delivery and unrouted figures are correct on every socket. The tests need to show that a submessage no endpoint takes is counted as unrouted and not as delivered.

Today `ReceiveEndpoint::on_submessage` returns nothing, so the table learns only that it made the call. For a submessage aimed at one reader that is nearly enough. For ENTITYID_UNKNOWN the table offers the submessage to every reader, and any reader not matched with the sending writer ignores it. The table cannot see that, so its delivered count is too high. It also loses the case where every candidate passes and the submessage should count as unrouted. The runtime wants to report unrouted submessages across metatraffic and user transports alike, so the table needs a real answer from each endpoint.

I am changing the hook to return a bool: true when the endpoint takes the submessage, false when it passes. The table can then count a submessage as delivered if at least one endpoint took it, and as unrouted otherwise. One alternative is for the table to check matching itself, but it knows nothing about reader state. Another is to add a separate query method, but that would look the writer up twice on the path every sample takes. The endpoint already does that lookup while handling the submessage, so letting it report the result costs almost nothing. On the runtime side a reader probably tells a pass by noticing that its unknown-writer count changed during the call. Builtin endpoints return false when no per-thread batch is set.

Every implementation of the interface has to change its signature. In this test file that means `Recorder`, `SelfRemover` and `Counter`. Each keeps its current behaviour and simply returns true, so the existing tests go on meaning what they meant. `SelfRemover` removes itself while being dispatched and still returns true. That is fine, because the table already copes with the table changing mid-walk.

For a new test I want a reader that takes only what one writer sent, as a reader matched with only that writer would. It should also count how many submessages it was offered and how many it took. I set up two such readers, one tied to the writer that the test's `data()` helper uses and one tied to some other writer. I dispatch a datagram holding two DATA submessages. The first goes to ENTITYID_UNKNOWN and is offered to both readers: the first reader takes it and the second passes. The second goes to the second reader directly, and that reader passes on it too.

The test should then show these counts. Both submessages are accepted, and the observer callback fires twice with the peer as source. The first reader is offered one submessage and takes one. The second reader is offered two and takes none. The output reports one delivered and one unrouted. That shows a submessage counts as delivered if any endpoint takes it, even when another passes, and counts as unrouted only when no endpoint takes it.